The detour break-table loader decides how many detour sections to build from the 编号 (number) values in the side break table. A negative or out-of-range number should not affect that count. Today it can, which produces wrong or empty detour tables. Only numbers that can actually name a detour should count.

DetourBreakTables reads the left or right break table. It then sets `sections` to the maximum of `std::min(number + 1, kMaxDetourDesigners)` over all rows. The clamp only guards the upper end. A row with a number at or above kMaxDetourDesigners still raises the count to the cap, even though no detour has that number. The count then comes from a bogus row. A negative number adds nothing, but that is only a side effect of the max starting at 0, not something the code checks. The table field can hold any int, so I should not trust it to be in range.

I will count a row only when its number is in [0, kMaxDetourDesigners). Such a row raises `sections` to number + 1. Every other row is ignored, so the clamp is no longer needed. Rows that are out of range are still passed to DetourBreakTable when the sections are built. A test should show three cases. A table whose only numbers are too large yields zero tables. A negative number mixed with valid ones does not change the result. Valid numbers still produce the highest number + 1 tables.